When a verified extended transfer finishes, the server makes its staging file durable under its final name right away, on the engine's thread. That sync, rename and folder sync stalls every other transfer it is serving. The server should finish other transfers meanwhile and answer the sender of the finish once the file is durable or has failed.

Today ServeurEngine::complete just calls completeFile(row, failure, false). It does the staging file's sync, the rename and the folder sync inline, and returns a bool that the receiver answers on at once. The disk interface is changing so that complete becomes publish, returning Done, Pending or Failed, with the outcome arriving later through ExtendedReceiver::published. The engine has to follow that. For a staged row I hand the writer's open descriptors off and give them to a new CommitWorker, which is built like the existing SyncWorker. I return Pending. A file kept under its own name, one too long to hide, has no staging rename, so it still goes through completeFile and returns Done or Failed. The worker gets the same useFileOps hook as the writer and the syncer. It sits after syncer_ so that it stops before anything its reports reach goes away.

The callback runs later, when the current frame's state is gone. So it must capture the UDP source and the peer address and port at the time of the call, and restore them before it traces. A new published method removes the state record on success, asks ext_ for the reply, and sends the answers to the captured source. A test should check three things: the answer reaches the sender of the finish, a failed commit reports its reason, and other datagrams keep being handled while a commit is pending.